Statements sent to a destination only double single quotes inside quoted literals. On a database that reads a backslash as the start of an escape, such as MariaDB, a value containing a backslash can end its literal early, and a NUL byte cuts the statement text short. Values must always stay exactly one literal there. Parameterised updates also carry each record's key values as literals, so the text differs per record and cannot be compiled once per run. And a numeric or boolean key with no value quietly produces a WHERE that matches nothing; it should fail clearly, naming the column.

Today every quoted literal passes through DoubleQuotes, which only turns ' into ''. That is enough on Oracle, SQL Server and the others, but on a database that reads a backslash as an escape, a value with a backslash before a quote leaves \'' in the text, and the first quote after the backslash is then read as an escaped character rather than part of the doubling. The literal no longer ends where it should. A NUL byte is worse there, since MariaDB stops reading the statement at it. Whether a destination behaves this way is something the connection knows, and I am told TDbConnection can report it, so I thread a BackslashEscapes flag through the builders instead of guessing it from the DbType code.

The flag defaults to false on BuildInsertSql, BuildUpdateSql, BuildKeyCondition and BlobLiteral, so existing callers and the dialect tests keep the same texts. The private ValueForStatement and KeyTerm take it explicitly, so no internal path can forget it. When the flag is set, DoubleQuotes doubles every backslash after doubling quotes and writes NUL as \0. The unquoted fallback in Literal, which quotes a non-number so the database refuses it, has to pass the flag as well. The callers that build the mirror condition and the literal statements still need a look, so that they pass the connection's answer down.

The parameterised update puts its key values into the WHERE part as literals. That is why the handler currently turns preparing off, since each record would otherwise cost a prepare and a release. If the keys become ":name" placeholders as well, the text depends only on the layout and can be compiled once, like the insert. BuildParamUpdateSql therefore drops its DbType, and a new BuildParamKeyCondition returns "k= :k and j= :j" for the bound mirror condition. The filling side has to bind a key the way its key term would compare it. A NULL key reads as the empty text in a literal key term, so the bound value must keep the text rather than become NULL, or the same record would find a different row.

One edge case shows up with this. A key of a type written without quotes, such as a number or a boolean, with an empty or NULL value yields "k=". That is invalid or matches no row, and either way it fails silently. CheckKeysHaveValues should throw TConvertError naming the column and the row's KeyText, and it should skip quoted types and large objects, where an empty text is a real value.

The tests should pin the worked example's new parameterised update text character for character, including "where a1= :a1". They should check that default-flag output is unchanged, that backslashes and NUL are escaped only when the flag is set, and the exact error message for a number key whether it is empty or NULL.